The test file builds its own small loader for the tessdb10 shared library. It opens the library with dlopen, binds every exported function, and keeps one shared instance. Other tablelib tests probably need the same loading logic, and copying it into each test file invites drift. I want this loading in one shared test-support place so that every test that talks to the library binds it the same way.

Right now this test file holds its own copy of the library loader. LibraryPath is built from USTRAVI_BINARY_DIR plus "/tablelib/libtessdb10.so". An Api struct declares one TessDbFunction member per entry in the TESSDB10_FUNCTIONS X-macro, plus a LastError pointer. A Library class calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor, resolves LastError first, and then binds each symbol through dlsym, wrapping it together with LastError. It calls dlclose in its destructor, is non-copyable, and reports Loaded(). Lib() returns a function-local static instance. None of this is specific to the format tests here, and the other library-level tests probably want exactly the same thing.

I plan to move the whole loader into a header under tablelib/tests/support, next to DbfTestUtil.h and TempFolder.h. This file then includes that header and drops its private anonymous-namespace copy. I need to keep the names Lib(), Api, Library and Loaded() so the remaining test code compiles without edits.

Because the header will be included by several test sources, I have to check linkage. A function-local static in an inline function gives one shared instance across translation units. If the header used an anonymous namespace instead, each source would get its own handle, which probably still works because dlopen reference-counts, but I should pick one on purpose.

The header also has to bring in dlfcn.h and the TESSDB10_FUNCTIONS definitions, and I should check whether this file still needs those includes itself. The build must still place libtessdb10.so where LibraryPath expects it. Finally, the existing tests that skip when Loaded() is false should behave the same after the move.